The ledger self-check header declares its public functions in PascalCase (FindLedgerBreaks, RunLedgerCheck, RepairPartLedger). Most free functions the surrounding code calls already use camelCase, and the old names are mixed in with them. I want the entry points renamed to camelCase so the style is consistent, with behaviour unchanged.

Right now the header exposes FindLedgerBreaks, RunLedgerCheck and RepairPartLedger in the ledger namespace. The implementation file already has an internal helper in its anonymous namespace called repairPartLedger, and the public RepairPartLedger wraps it in data::runUnitOfWork. Once I rename the public function to repairPartLedger, the two names collide. The forward declaration, the definition and the lambda call would all become ambiguous or self-recursive. So I also rename the internal helper to repairPart. That keeps the public name the one callers expect. Callers elsewhere also move to lower-case names such as core::lockPart and ui::msgText/msgBox, so this fits a wider sweep. Those other renames still need a check in their own files.

The doc comments and the argument lists stay as they are; only the names change. Every caller has to follow: the runLedgerCheck body, the FrmLedgerCheck form (BeforeSearch, repairParts), and the LedgerCheckTest cases. The existing tests already pin down the behaviour: the listed breaks, a sound ledger, the repair counts and the sixteen-bit refusal. All they need is the new names, and they should pass unchanged.